The player-animation test fixture clears only a few sprite and drawing statics between tests. Others, such as the sprite pool pointers and cGameDraw's colour tile, graphics and frame image, can keep pointing into a previous test's freed heap. Every test should start from a clean start-up state, and fixtures should share one setup path rather than each carrying its own copy.

Right now SetUp nulls ASprite::s_rgbPrimary and s_rgbSecondary, calls cGameDraw::createDrawEffectParams, and sets s_drawEffects to 0. TearDown nulls s_drawEffectParams and the two rgb pointers. That covers only part of the state. The pool pointers, s_colorTile, s_g, s_frameImage, s_usedFrameEffects and s_effectsEnabled are never reset here, so a later test can read a pointer into a heap that is gone. Another fixture already lists the full set by hand in its resetStatics. The cleanest fix is one shared helper, resetPaintStatics, next to paintSpriteBytes. Both fixtures call it, and nobody maintains a copy of the list. It sets s_effectsEnabled back to 1, not 0, because that is the start-up value.

Loading the sprite is duplicated in the same way: each fixture makes a RecordingSprite and calls Load on paintSpriteBytes. A templated loadPaintSpriteAs<S> handles that, and loadPaintSprite becomes its Bsprite case. The helper returns null when loading fails, so the fixture should check EXPECT_NE against nullptr rather than EXPECT_TRUE on Load. The reset has to run before createDrawEffectParams in SetUp, or it would wipe the fresh params. Tests should confirm that the animation results are unchanged and still pass when run in any order.